The Connect page forgets the serial port, speed, TCP/IP address and port between runs, so the user has to enter them again at every start. It should come back with the last connection filled in. A preset for the embedded simulator must still take precedence. Failed connects and disconnects also need clearer messages.

Today the TConnectPage header offers only presetTCP, which fills the page for the embedded simulator. Nothing puts a remembered connection back, and nothing reads out what the page shows so it can be saved. The settings file gains a connection section through loadConnection and saveConnection, so the page needs a matching restoreConnection and a connectionShown that uses TConnectionSettings. That is why the header now includes the settings-file header. presetTCP has to win even if the restore runs after it. I record that with an fPreset flag and make restoreConnection return early when it is set, so the order of calls does not matter.

In the restore, a port that is listed now gets selected. Any other entry, such as a typed path or an adapter that is not plugged in, stays as typed text. I also keep the last failure's message in fFailure, collapsed to one line, through an alertFailure helper so the status bar can show it. The UI test helper has to untick TCP before it types a port, because the window may come up with a remembered TCP connection. Tests should check that a preset blocks the restore and that restore and read-back round-trip.